The per-file report begins with a "Til file: ..." line naming the file. A .til file whose name contains a newline or another control character splits that line and breaks the report's layout. The report should always name the file on a single printable line, so the output stays readable and keeps its shape for anyone who reads or parses it.

ReportFile reads the file through ReadInput, which calls ReadTilFile(image, input) with no title. The "Til file:" line is probably built from whatever name ReadTilFile keeps for the image, so today the raw name, control characters included, likely goes straight into the text. The fix belongs at the point where the report is made, not inside ReadTilFile. ReadTilFile already accepts a title, as ReadTilStream does, so I only need to thread one through. ReadInput gets a std::string_view title defaulting to empty, which leaves its other callers as they are. ReportFile then passes the file's base name, std::filesystem::path(input).filename(), run through PrintableText from cli/output_paths.h. That is the same escaping the CLI probably already uses for names it prints. I still need to check that an empty title keeps ReadTilFile's old behaviour.

Edge cases are names with a newline, a tab or a carriage return, and names that are already plain. The plain ones should come out unchanged. A test should report a file whose name contains a newline and check that exactly one "Til file:" line appears and that the rest of the report block follows it intact.